The data-file loader rejects any CVX.dat that declares more than 64 abbreviations and shows "Too much Abbreviations: MAX 64". Some reference files need more abbreviations than that. The limit should be raised to 128, and the error message and tests should report the new maximum.

The loader reads whitespace-separated tokens: the element count and the element records first, then the abbreviation count. When that count is over the cap, it fails with kTooManyAbbreviations, which currently says "MAX 64". The parameterized failure test feeds 65 "Ab C" records and expects that message. The need is simply more room. I raise the abbreviation cap to 128. The constant's text has to move with it, so the user-visible message matches the real bound. The solvent cap stays at 64, and its message and test stay as they are. The abbreviation limit and the solvent limit are separate, so I don't tie them together.

The code that compares the count against the cap, and any fixed-size storage sized to it, probably lives beside the reader. I still need to check that both move to 128, because a message that says 128 in front of a 64-entry array would be worse than today. The test should pin down the edge just past the limit: 129 declared entries fail with "MAX 128". The test comment notes that the count decides before any record is read, so the records' content does not matter. A passing case with exactly 128 abbreviations would also pin down the boundary from the other side.